The trend recorder and its cleaner go wrong when the directory changes outside their control. If someone renames a variable's file, moves the trend directory, or moves its parent and puts a link to a copy in its place, the writer keeps appending to the old file. The cleaner counts, and may cut or delete, files that are not its own, such as hard links to data elsewhere or another program's files. A kill in the middle of a cut can damage a file. Size limits larger than the disk wrap around.

Other gaps:
- A log query fails when file descriptors run short.
- Written values are loosely checked.
- Buffering folds errors across passes.

Every one of these should behave predictably.

Today `regular_size` only rejects a descriptor whose file is not regular or has no name left (`st_nlink == 0`). A file that is renamed still has a link, so the writer keeps appending to `v.old` and nothing appears under `v`. The same happens when the directory itself is moved. In that case the descriptor in `watch.dir` still points at the old directory. Moving the parent gives no inotify event in the watched directory at all, so the event counter in `dir_watch_t` never moves. The fix I want is that the name decides. Before attaching a writer, the name is looked up again and its device and inode are compared with those of the descriptor. The directory's own device and inode are also kept, so a link to a copy, possibly on another disk, is noticed without any event. The test needs one case per kind of change. In each case the old file must stay at 32 bytes, which is the two rows written before the change, and the new file must hold the expected rows. A fourth case cuts the file inside a row and checks that the next append starts at a whole row.

The cleaner needs a narrower idea of what it owns. It should take the table's variables, plus files the recorder could have made: private to their owner, a whole number of rows, and content whose rows decode in time order. A file with a second link must never be counted or cut, because cutting it would cut data somewhere else. The test puts a hard link to an outside file, a private random-noise "key" and a 4 MiB random file into the directory. With a 1 MiB trend limit, nothing may be cut, since the foreign files must not count. With the most aggressive settings, the variable still drops to one row and the unlisted `old` file goes, while the outside file, the key and the big file keep their sizes.

Limits are given in MiB. Turning a huge value into bytes can pass 2^63, or can wrap round to something small: 17592186044417 MiB becomes 1 MiB. A limit larger than the file system can never be met, so it should count as off, and with the clean log enabled it should say so. The log line should read "<key> <mib> MiB is more than the file system". This changes existing tests, which used `1 << 40` as "more than any disk" to force everything out. That value would now switch the limit off, so those tests must use exactly the disk's size from `statvfs`.

A cut should be whole or nothing under SIGKILL. The cleaner probably writes the kept rows to a `.~cut` sibling and then swaps it in. A leftover `.~cut` means the original is still whole, so the next run deletes it. The test forks a cleaner on a 32 MiB file, kills it at several delays, and checks three things: the file has either all its rows or half of them, the last row's time is right, and times never run backwards. Finally it plants a `.~cut` file and expects the next run to remove it.

A log query over many names should not fail when the process is near its descriptor limit. It probably needs to read the names without holding every file open at once. The test has 60 names locked together and a descriptor limit only 16 above what is already open, and it expects every name to come back with rows. The write RPC should follow the rules of "set": a value is a number, or a text that is wholly a number. An error code must fit in 16 bits and be a whole, non-negative number. A time such as "1x" is rejected with 2456.

For buffering, an error row should be folded into a good value only when both come in the same pass. An outage seen in a later pass must survive, however long the rows have waited in the buffer. Once the buffer goes over its bound it is written out and emptied. A single change that arrives afterwards then waits for its normal flush period instead of forcing another write.